The compressor's block processing lives in one template that takes feed-forward versus feedback as a runtime flag. It also keeps a flag from the previous sub-block that picks which of two loop layouts the stereo feedback path uses. Two quite different algorithms share one function, and a stateful heuristic decides the layout, so the code is hard to follow, review and profile. I want the two detector modes as separate, self-contained paths with no layout state carried between sub-blocks. The output must still match the per-sample chain bit for bit, including when an output buffer is its own channel's input.

Today `runChain<N>` opens runs for the input-level detector, the auto-gain detector and the drive stage of each channel. It defines `hearInput` and `back` as lambdas and then branches on `feedForward`. The feed-forward branch drives into `driven_`, computes envelopes (in stereo in the lanes of one `lanes::F4` when `canShareDetectorRun` allows), computes gains, and applies makeup and mix. The feedback branch reads `compressorsBusy_`. When that flag is false, channel 1's drive stage runs in the same loop as channel 0's compressor. When it is true, channel 1's drive stage runs in the second loop beside channel 1's compressor. Channel 0's compressed samples overwrite `driven_[0]`, and at the end the flag is recomputed from `first.worked() + second.worked() > frames`.

The problem is structural. The flag only changes the loop layout, not the output, but it is still member state that depends on history. The loop a sub-block takes depends on the previous one, which makes performance hard to reason about and makes the layout untestable on its own. The single function also forces both modes through one set of captured lambdas, and the feedback branch's comments have to explain two layouts at once.

I'll split the work into `runFeedForward<N>` and `runFeedback<N>`, and `processAudio` will choose between them for N of 2 and 1. I don't want to duplicate the per-channel run setup and teardown, or the `hearInput`/`back` steps, in both functions. So these go into a small nested template struct that holds the runs in locals, restores them with `keep()`, and exposes the steps as member functions. I mark those `always_inline` so the detector and drive state stay in registers, as they did with the lambdas. The feed-forward path stays the same algorithm; only the calls go through the struct.

For feedback I'll use one fixed layout and drop `compressorsBusy_`. The first loop runs both drive stages and channel 0's compressor. Channel 1's compressor has to hear the envelope channel 0's compressor ends the sub-block with, so `first.keep()` must come before `second` is constructed. Channel 1's drive output goes to `driven_[1]`. I'll give channel 0's compressed output its own buffer, `compressed_`, rather than reusing `driven_[0]`, so each buffer has one meaning. The second loop then runs channel 1's compressor, both input levels, and `back` for both channels. In mono the first loop does everything, as it does now.

There are a few edge cases. The first has in-place buffers: `out[c]` may alias `in[c]`. In the stereo first feedback loop nothing writes to `out`. The second loop reads `in[c][i]` through `hearInput` and `back` before `back` writes `out[c][i]` at the same index. Channel 1's drive reads `in[1]` in the first loop, before any output is written. Ordering is also easy to break in feed-forward: `partnerLevel` has to be captured before channel 1's detector run is kept, just as it is now. The header needs the new declarations, the scratch comment, the new buffer, and the removal of `compressorsBusy_`. The file-level comment and the note in the compressor's inline `calcCompressorGains` still point at `runChain` and need updating. Whether `FeedbackRun::worked()` still has any caller is something I still need to check.

Tests should compare block output against the per-sample chain, bit for bit, in both modes, in mono and stereo, with linked and unlinked detectors, and with in-place as well as separate output buffers. They should cover several consecutive sub-blocks so state carried through the `keep()` calls is checked. They should also include sub-blocks where the compressors mostly work and where they mostly idle, which used to switch layouts.